Opening a large JPEG, such as a 24-megapixel photo, is slower than it should be, and stepping through a folder of such photos with the arrow keys feels sluggish. Much of the time goes into first touching a freshly allocated pixel buffer of around 96 MB, not into decoding. We want large pictures to open and step noticeably faster, with small pictures unaffected. Whoever is told that a decode has finished must also be able to rely on the picture being complete at that moment. Without that, follow-up work that waits on completion may run too early.

Right now decodeJpeg builds its target with a plain QImage(width, height, Format_RGB32) and then writes rows into it. For a 24 MP picture that buffer is about 96 MB of fresh anonymous memory. On 4 KB pages the first writes take tens of thousands of page faults, and I expect those faults to cost more than libjpeg's decoding itself. To fix this I want large pixel buffers in their own mmap'd region, with madvise(MADV_HUGEPAGE) so the kernel can back them with huge pages. Buffers under 8 MB keep the ordinary allocator, because the gain there is small and an extra mapping is not worth it. A custom allocator or a reused buffer pool would also avoid the faults, but I don't want lifetime games with images that the preloader keeps around. QImage's external-data constructor with a cleanup callback is simpler: munmap runs when the last copy of the image dies.

There are edge cases. If mmap fails I return a null image, so the existing "out of memory" path still applies. If QImage refuses the buffer, I have to unmap it and free the small bookkeeping struct myself. madvise is only a hint, so a failure there is ignored and the picture still comes out whole. The bytes-per-line value is width*4, which matches RGB32 with no padding.

The second issue is ordering in the finishing code. It currently calls publish(height) before setting done_. The main window now waits on a PictureCompletion's progressed signal and checks isDone() to release the deferred file-list fill. If the report arrives while done_ is still false, that check misses and the release waits until the completion is destroyed. So done_ must be stored, with release ordering, before the final publish. A test should pin down that the last progress report already sees isDone() as true. The stepping benchmark can then measure the speed gain.